The splash screen's display time is fixed at ShowTimeMs. Nothing can make it shorter, so a test that waits for the splash to go away has to sit through the full production delay. The caller should be able to choose how long the splash stays up.

Today TFormSplash's constructor takes only a parent widget. It sets the single-shot StartupTimer's interval from ShowTimeMs and connects the timer's timeout to StartupTimerTimer, which is probably what hides the splash. Because the interval is fixed inside the constructor, no caller can pick a different duration. I want a test that builds a splash with a tiny time, shows it, waits until it is exposed and then waits for it to vanish. That test cannot run quickly against the fixed value.

The simplest fix is to take the time as a constructor argument, showTimeMs, placed before the parent so that TFormSplash(20) reads naturally. I prefer this to a setter called after construction because the interval is applied inside the constructor. A setter would have to change the already-configured timer, and it would be easy to forget to call it. Every existing place that builds TFormSplash now has to pass the production value explicitly, probably ShowTimeMs, and that needs checking. The test should pin down that IsInitialized is false before the splash is shown and true once it has hidden itself after the short time.